The window can draw a channel at the same moment its decoder changes the picture size and swaps in a new surface. Drawing the channel's marks reads the channel's surface without holding the channel's mutex. It checks the surface's width to decide whether to show the zoomed icon. That read can hit a surface the decoder has just freed. Drawing must only read the surface under the mutex, and a test should keep this race from coming back.

Right now draw_channel takes ch.mutex, reads ch.surface and ch.pic_rect, and blits the picture. After the lock is released, it calls draw_marks, and draw_marks looks at ch.surface->w and ch.pic_rect again to decide on "zoomed_icon". A decoder replaces the surface under that same mutex when the size changes, so this second, unlocked read can touch freed memory or a half-updated pic_rect. One fix is to take the mutex again inside draw_marks, but that is a second lock and could give an answer that doesn't match the picture just drawn. I'd rather work out zoomed inside the existing locked block, as pr.w != 0 && pr.w != pic->w on the original pic_rect before it falls back to full size, and pass it into draw_marks as a bool. That way draw_marks never touches the surface. The icon stays off when there is no picture, just as the old null check did.

The test runs a thread that holds ch.mutex and calls create_decode_surface in a loop, switching between 704x480 and 352x240. The main thread calls draw_channel 100 times and waits after each call until the size count has gone up, so every draw lands between size changes. The test needs the decoder header. Its value is mostly under ThreadSanitizer or AddressSanitizer, which should report the old unlocked read.